The decoder's cancel flag lives in the shell's stub configuration, and the result codes live under the shell. So decoding code and its tests depend on the shell layer just to check for cancellation. The flag should belong to decoder state, and the result codes should sit in a shared base location. That way decode and archive code stand on their own, below the shell.

Today the block decoder test resets the decoder, sets stub_config.cancel_requested to 1, and expects decode_once to return ERR_CANCELLED before clearing the flag. It also includes the result codes from the shell directory. The real problem is layering. Decode code polls a flag owned by the shell's stub configuration, so the decoder can't be built or reasoned about without the shell. Related code shows the same move happening elsewhere: archive_base goes onto the decoder, and directory_walk and entry_stream move under archive.

I'm moving the flag onto the decoder state. I'm not passing a cancel callback into the decoder, because the existing polling sites already read a global. Pointing them at decoder.cancel_requested keeps the behaviour identical.

In this test, the CancelAndMemory sequence needs to keep its meaning. The ordering of that reset against the flag is the edge case to check. Setting the flag to 1 before the call must still yield ERR_CANCELLED. Clearing it afterwards must let the following FAULT_ALLOC run report ERR_NOMEM and not a stale cancel. That clearing matters more now, because the flag sits in shared decoder state. It's worth checking that reset_decoder doesn't clear the flag before the call.

Every writer of the flag has to follow it: the driver tests, the decode tests, the session's set_destination, the fault-injection request_cancel and the extraction harness. Some of them need decode/decoder_state.h included. This file already includes it. The shell/stub_config.h include probably stays for now, since other fields like overwrite_all remain there.